The screen tests don't cover what a user sees after something goes wrong with a recording. A recording left behind by a client that was killed mid-session should appear as its own card, with Discard and Upload. A failed upload whose files are still on disk should offer Retry, and its ✕ should ask whether to keep the files before anything goes. Neither path, nor upload progress, is checked today, so a regression there would go unnoticed. I also want fewer separate app launches across the suite, and the recording test should stop relying on a fixed sleep.

Today the processing-cards test in the meetings screens file seeds a few pending uploads in the store and checks each stage's card. It then clicks ✕ on the failed one and expects the pending count to drop to two. Clicking VIEW TRANSCRIPT on the done card takes it to one. None of those uploads has a folder, so the test only ever sees the "no files" branch of ✕. The recovery path for sessions a crashed or killed client leaves on disk is not exercised from the list at all. I want this one test to walk every card that can sit at the top of the meetings list, since they share the same column and the same setup.

For interrupted recordings I need real session folders of the kind a killed client leaves. That means audio in the segments and no metadata. A small helper can drive AudioTrackWriter with a 440 Hz tone in tenth-of-a-second buffers, with its clock pinned to a chosen start, and return the session directory. I make one two-second session an hour old and one three-second session a minute old, so the cards read "2S" and "3S" and I can tell them apart. The writer writes into the default recordings folder, so a scope guard removes that folder afterwards. Otherwise a leftover session would show up in the next test. Then I await a recovery scan rather than waiting on timing.

For failed uploads with files, I use a temporary directory holding three session folders, each with a journal that marks an exported track and a failed attempt. Each gets a pending upload that points at its folder. Two are put into the failed state and one stays in flight. With the earlier three uploads, the store holds six. Dismissing the fileless failed card must still drop it at once, which leaves five. Dismissing one that has files must first ask "Keep the recording's files?" and remove nothing until the user answers. Keeping must leave the folder in place and mark the journal dismissed, so recovery won't offer that session again. Retry must switch its card to uploading. Setting progress to 0.42 must show "42%" and a visible progress bar.

For interrupted cards the same rule holds: nothing is lost before an answer. The first Discard asks "Move this recording to the trash?" and the folder must still exist. The second click removes it and the card goes away. Upload must turn the card into a processing card and leave the folder where it is. The final VIEW TRANSCRIPT check can no longer assume a fixed count, so I compare against the count just before the click.

To cut app launches, I fold the actions-screen check into the meetings loading test. That check covers a spinner while the first load is delayed and the empty state after it fails. I add the delay and fault for action items up front and drop the separate test from the actions file. Its header assertion expected "(hidden)" through a local helper. Through textOf it probably reads "(missing)" when the header line is absent, and I still need to confirm that against the helper. Likewise the sidebar navigation and theme test moves from the sign-in file into the home refresh test, and the includes follow the code that moves.

Finally, the capsule recording test sleeps a fixed second for audio to build up. I replace that with a wait until the recorder's duration reaches one second, bounded and asserted. I also drop the note id variable it never uses.